Two classes currently do the same job of giving GDI a memory device context over a copy of a Bitmap32 and writing the result back. TCacheDC, which the control handlers use, is one. The other is the general bitmap DC scope. Keeping both means two sets of GDI setup, teardown and write-back code to maintain. The handlers should use the shared scope. GDI text, icons, focus frames, owner-drawn status panels and tick frames must still leave each cache pixel's existing alpha untouched.

TCacheDC builds a top-down DIB section for a rectangle of the source bitmap and fills it one pixel at a time with source.Pixel. It selects the DIB into a compatible DC, and on Commit it calls GdiFlush and writes each pixel back. In that write-back it keeps the target's own alpha byte, because GDI leaves alpha at 0 in whatever it draws. The destructor restores the old object and deletes the DIB and the DC. TBitmapDCScope already holds the same members and does the same job. Its Commit, however, copies whole rows with std::copy_n and so overwrites alpha. That is why the handlers can't simply swap to it.

My plan is to give the scope a second write-back that keeps alpha, CommitKeepingAlpha, next to the plain Commit. Both go through one private routine that takes a flag. The alpha-keeping path works row by row through target.Row and skips rows that are null or where rect_.Right goes past the target width, just as the plain path already does. That is stricter than TCacheDC, which relied on Pixel and SetPixel for each pixel. After that I delete TCacheDC's declaration and its out-of-line definitions here, and add the include of BitmapDCScope.h to the header. Every call site switches to TBitmapDCScope and CommitKeepingAlpha. The exception is TacEdgeWnd, which only reads from the DC and never commits.

One difference to keep in mind is that the scope's Ok only checks old_, while TCacheDC's also checked bits_. Selecting a DIB should probably fail if bits is null, but that deserves a look. A test should draw text into a half-transparent cache and check that alpha stays the same while the colour changes. It should also check that plain Commit still copies the full value.